When the candidate strip's label is too narrow for its text, the truncation can cut a multi-unit emoji in half. The split leaves a lone surrogate, which draws as a replacement character (U+FFFD) before the ellipsis. In some fonts that replacement glyph is narrower than the emoji, so it fits where the whole emoji would not. At any label width, a truncated label should end in an ellipsis and never show a broken emoji.

A test earlier in this file already checks that cuts never split an emoji. It probably misses this case because the font was never narrow enough, or the cut never landed at the wrong width. The truncation likely measures and cuts by UTF-16 units. With a font like DejaVuSansMono at 20, a half-emoji, shown as a replacement character, fits where the full emoji does not. So the cut stops at the unit boundary and keeps the stray high surrogate. The fix belongs in the truncation: never end a cut inside a surrogate pair, and step back to the whole character. Checking the output afterwards for a replacement character would only hide the problem.

The test should first confirm that the replacement character really is narrower than the emoji in the chosen font. Otherwise it would prove nothing. It then widens an action title one 'i' at a time, from 1 to 40, to shrink the label a few points per step. This moves the cut point across every position of texts that mix emoji with one-unit characters (a, i) and CJK characters. For each text it checks that the result ends with the ellipsis and contains no U+FFFD. When a replacement character shows, it reports the label width.